Another presenter header pulls in the whole control-panel source interface, with its sync client and detached-run utilities, just to get the plain struct of panel values. That struct should be available on its own, so presenters can depend on the data without the UI-facing orchestrator interface.

Right now PanelState is defined inside the control-panel source header. It sits next to the interface describing what the panel needs from the orchestrator. So any header wanting only the values (watched folder, auth state, scan progress, last report, player failure, queue depth, scanning flag, linked flag) drags in the sync client, sync outcome and run_detached includes as well. The other presenter header includes "ui/control_panel_source.h" for exactly that reason, and presenters end up depending on ui. I'll move the struct unchanged into its own header under presenters, with the auth_manager include it needs for AuthState.

The source header then includes the new header instead of auth_manager, and the presenter header switches to it too. I shouldn't rename the struct or its fields, because the interface and the presenters keep using them as they are. I still need to check whether the ScanProgress, ScanReport and LmuPlayerFailure declarations reach the new header through auth_manager or need their own includes. Nothing changes at runtime, so the real check is that everything builds and the existing presenter tests still pass.